The main window today is a bare shell. It has one Session Monitor tab, it remembers only the always-topmost flag, and it saves the page's settings when it closes. Its position, size, zoomed state, whether it was hidden or minimised, sticky-edge snapping, the log root folder and the split size are all lost between runs. There is also no tray icon, no hide-to-tray, no keyboard commands (Exit on Esc or Shift+Esc, Options on Alt+F10, tab switching, copy and so on) and no About entry.

The window should behave like the full desktop tool users know. It needs a tray icon with a menu, minimising into the tray, remembered placement, and one clean shutdown path that saves everything whichever way the program ends.

The window now holds a QTabWidget with the page. It reads "WindowTopMost" in the constructor. It has a SaveOnce guarded by `saved_`, and SaveOnce is called from closeEvent, commitDataRequest and aboutToQuit. That covers only the page's keys. Every other setting in the "Settings" section is ignored, and with quitOnLastWindowClosed at its default, closing a dialog while the window is hidden would end the program. That is the main reason a tray can't just be bolted on. I need to set `QApplication::setQuitOnLastWindowClosed(false)` and make exit explicit.

I'm replacing SaveOnce with a single Teardown. It writes "MainWindow", "SplitSize", "LogRootFolder" (empty when empty), "IsZoomed" and "Position", removes the tray icon, calls the page's SaveSettings, and empties the host-name and process-name caches. Every way out runs Teardown first and then quits: closing the window, Exit from Esc, Shift+Esc or the tray menu, and aboutToQuit. A `tornDown_` flag stops the close and quit that follow from writing everything again. Running Teardown a second time on purpose should still give the same result.

commitDataRequest is different. The user may cancel the log-out, so monitoring must not stop. That path goes to CommitData, which writes the same keys without stopping anything. On the page side this needs a WriteSettings that writes the keys without stopping monitoring and auto kill, and SaveSettings then calls it. While doing that I'm also fixing "AskDNS". When there is no resolver (--no-resolve), the check box should show unticked and disabled, and the saved value should be written back exactly as it was read rather than taken from the box.

Position is stored as WindowPlacementText of the normal geometry. ApplyPlacement ignores an empty rectangle or one that lies on no screen, so a monitor that has been unplugged doesn't leave the window off-screen. Snapping goes through SnapToEdgesState from a moveEvent, guarded by `snapping_` so that a move the snap makes itself doesn't start another snap. It only applies when "WindowStretch" is on.

For the tray, a system tray may not exist at start-up, for example when the desktop shell comes up late. So I poll every kTrayPollMs (3000 ms) and add the icon once a tray shows up. Minimise hides the window into the tray only while a tray exists. Without one it minimises normally and `shown_` stays true. A "Minimized" setting or a hidden start defers Minimise with a zero-delay timer so the window has been shown before it hides. The commands keep their historic numeric ids, so RunCommand can take an int and return false for anything unknown. The shortcuts, tray menu and tab context menu all go through it. The context menu holds Options and About, because the desktop's own window menu can't be extended portably. Tray availability and showing About are held as replaceable std::function members, so tests can choose whether a tray exists and can avoid a modal dialog.

Copy on an empty selection should not wipe the clipboard, so CopySelectedHosts returns early in that case. Tests should pin down several things:
- Teardown writes each key and can be run twice with the same effect.
- CommitData leaves monitoring running.
- Minimise with and without a tray sets `shown_` and the visibility correctly.
- The tray icon is added on the poll once availability turns true.
- ApplyPlacement rejects an empty rectangle and one on no screen.
- RunCommand returns false for an unknown id.
- Copy with nothing selected leaves the clipboard as it was.
- With no resolver, "AskDNS" is written back unchanged.